Several posting-station tests each copy the same setup to simulate another station holding a record: configure DOS paths onto the installation, open the table shared with its index, seek a key, check that it is found, lock it, and later unlock and close. This repetition is noisy and easy to get wrong. I want one shared test helper for holding a record locked as another station would, with a simple way to release it.

Today PostWithNumberTakenMeanwhile and TheBusyMessageIsShownWithNoStockRecordHeld each build a data::DosPaths and a data::Engine by hand. They spell out the table path, the table name and the index path (konyvel1, keszlet1), seek with Value::Char, check found(), call RLock, and at the end call Unlock and CloseAll. I plan a small class in the testing helpers that takes the installation, a table name and a key. It gets the index files from data::FindLayout's catalogue instead of hardcoding them. The table path comes from the lowercased table name. The class seeks with the first index and locks. The result goes into ok(), so each test keeps control of whether it uses EXPECT or ASSERT.

The class owns the DosPaths alongside the Engine, because SetPaths keeps a pointer to the paths. Release() returns false if either unlocking or closing fails. The busy-message test also needs to seek a different record and read its recno while the lock is held, so the class exposes db(). A missing layout, failed Configure, failed Use or a key that is not found all leave ok() false. Letting the object go out of scope also releases the lock, as the class comment says, so an early ASSERT return doesn't leave the record held. The changed tests check that the refactor works: the same locks still produce the same station behaviour.